Matching index paths against "*", "**" and literal patterns is slower than it needs to be. Every path, however short, goes through the general matcher, which fills a row of per-position flags for each pattern token. Almost every path the index holds is short, and matching runs once per entry, so this cost adds up. I want the common short path matched noticeably faster, with results exactly the same as today for every pattern and path length, including paths longer than the fast case covers.

MatchTokens is a dynamic program over (token, position). It keeps two rows of chars, on the stack up to kOnStack and on the heap beyond that, and for each token it walks every position of the path. That is linear in the product, which is fine, but for a path of a few dozen characters the per-character work dominates. The set of positions reached after a token fits in a machine word when the path is short. With a word, a literal token is a mask and a shift. A "**" token fills every position from the lowest one reached to the end, which the lowest-set-bit trick gives directly. A "*" token extends each reached position up to the next '/' or the end of the path, and needs a short loop over the set bits using ctz. I keep the existing matcher unchanged and only dispatch to the word-sized one when the path fits. That keeps one well-tested general path and avoids a multi-word bitset.

The bound comes from the shifts. Positions run from 0 to n, so n+1 bits are needed, and the masks build (1 << (n+1)) - 1. The "*" span builds 1 << (stop+1) with stop up to n. Both must stay below 64, so I allow n <= 62. A literal shift can only move a bit from n-1 to n, never past the mask. In the "*" loop I clear the span and also bit j itself, so the loop always ends. An empty current set can return false early. The answer is bit n.

The randomized test already compares the matcher with the plain model on short paths and on paths over a thousand characters. It also needs paths around 64 characters, long enough to cross the 62 limit from either side. That pins down the boundary, where the two matchers are chosen and where shift mistakes would show.